The MR/MMR libtiff cross-check tests carry their own in-memory TIFF helper and their own copy of the fax-page TIFF field setup. The MR benchmark has a second, slightly different copy of that setup, the MH benchmark uses the test helper too, and the production PDF code that codes pages as Group 4 has yet another in-memory TIFF. These copies can drift apart, and then tests and benchmarks no longer exercise what production does. There should be one in-memory TIFF used by production, tests and benchmarks alike, and one shared description of MR, MR-with-fill and MMR field setup.

Right now this test file includes a test-only "tiffmem.h" that provides test::TMemTiff and test::OpenMemTiff. It also defines a local TTiffCoding struct with the constants kMr, kMrFill and kMmr, plus a SetFields function. SetFields writes width, height, one bit per sample, the compression, the Group 3 options when the compression is CCITTFAX3, LSB2MSB fill order, min-is-white, contiguous planar config, rows per strip clamped to at least 1, and an X resolution of 204 with a Y resolution of 196 or 98. The MR benchmark has its own SetFields keyed on TFaxCoding. That copy omits the planar config and does not clamp rows per strip. Meanwhile the PDF page coder declares a private TMemoryTiff with static Read, Write, Seek and Size callbacks and passes all of them to TIFFClientOpen.

The underlying problem is duplication. There are two in-memory TIFF implementations, one in production and one for tests, and two field setups that have already diverged. I want production's memory TIFF moved into its own header under faxdoc/tiff, with an OpenMemoryTiff helper, so the PDF coder, these tests and both benchmarks all go through the same client I/O. I don't want to keep the test helper and point production at it. Production code shouldn't depend on test utilities, and the test helper's member is named Data while production's new one is Bytes, so the benchmarks' DoNotOptimize calls have to switch over to out.Bytes.

The coding description moves into a test-side tiffcoding.h under the test namespace as TTiffCoding, kTiffMr, kTiffMrFill, kTiffMmr and SetCodingFields. It stays test-side because only tests and benchmarks need libtiff to code MR/MMR this way. The production PDF path sets its own Group 4 fields and should keep doing so. The names get a Tiff prefix now that they're shared, so they don't collide with other MR identifiers in the files that pull them in. In this file a using-declaration brings the type and constants into scope, which keeps the test bodies short.

On edge cases: the shared SetCodingFields should keep the rows-per-strip clamp to at least 1 and the planar config. The MR benchmark then gains both. That's harmless, since benchmark pages are never empty and contiguous is libtiff's default, but I'll confirm that benchmark numbers stay comparable. The benchmark asks for kTiffMr without fill bits, just as it did before with only GROUP3OPT_2DENCODING, so its coding doesn't change. The MH benchmark only swaps the memory-file type, because it already uses SetClassFFields.

Other things that need updating: the build has to include the new header wherever these files compile, and the old tiffmem.h can be deleted once nothing includes it. I'll grep for remaining uses of TMemTiff and OpenMemTiff. Production's Read and Seek logic carries over unchanged, including reads past the end returning fewer bytes and Write growing the buffer. The PDF coder's null check on the returned TIFF* stays in place.

The existing tests are the check. MR and MMR must round-trip in both directions through libtiff. CodesTheSameLinesAsLibtiff compares libtiff's kTiffMrFill strip against the prefix of our fill-bit MR bytes, and CodesTheSameBytesAsLibtiff requires byte-identical MMR. Both pin down that SetCodingFields reproduces exactly the fields the old local SetFields wrote. Any drift in fill order, photometric or resolution-driven K would show up there. The PDF Group 4 path is covered by its own tests, and those should pass unchanged on the shared memory TIFF.